The channel information grid in the comm-channel window (frmCommChInfo's show-grid mode) does not reliably show the whole table. Depending on style and font, the window can open too short to show all sixteen rows, which mirror the radio's sixteen positions. The list-type columns are also sized from a hidden combo box's size hint, so they can come out too narrow or too wide. The column headers also light up as the selection moves, which is distracting. The grid should open with every row and column visible, list columns should leave room for the dropdown arrow, and headers should stay plain.

Today, InitShowGrid builds the table, fixes each column's width using a `fit` lambda plus an extra allowance, and sets only a minimum width equal to the summed column widths. The extra room for list columns, `listArrow`, is worked out as the hidden toneList_'s sizeHint width minus the advance of a space. That value depends on whatever text the combo happens to hold and on its internal hint logic, not on the space its arrow and frame need. At the end the window is resized to the larger of the twips-based default width and tableWidth plus 24, and to a fixed twips-based height. Nothing makes the table tall enough to show kRows rows, so on a larger font or a taller row style the bottom positions scroll out of sight.

For the arrow allowance I'd rather ask the style directly: QStyle::PM_ScrollBarExtent roughly matches a dropdown button's width, plus four times PM_ComboBoxFrameWidth for frame on both sides, plus a small 12-pixel pad for text margins. This follows the active style instead of a hidden widget's hint. It needs a QStyle include. While I'm near the includes I'll also sort them, so EntryNumbers.h comes before ModFreq.h.

For height, I'll give the table a minimum height made of the horizontal header's height, kRows times the vertical header's defaultSectionSize, and twice the frameWidth. The minimum width stays tableWidth, and both are set with setMinimumSize. The final resize then uses the larger of the twips-based defaults and the window's own sizeHint in each direction. That lets layout margins come out naturally rather than the magic +24. The header height is already fixed from kHeaderRowHeight earlier, so using it here is consistent. I'm assuming each row keeps the default section size. If something later sets per-row heights, this would under-count, so that is worth a check. Turning off setHighlightSections on the horizontal header removes the header highlight.

A test should open the grid and check that the vertical scrollbar is not needed and that all kRows rows are visible. It should also check that each list column's width is at least the widest text plus the style-derived arrow allowance. A third check: header sections don't report a highlighted state after a cell is selected.